In the workspace terminal, a job started with "&" keeps running after the command that started it has finished. Once the foreground command ends, the stop button disappears, so there is no way from the window to stop the background job. That holds both before and after the window is closed to the tray and reopened. What is wanted is this: while a background job is alive, the stop button stays visible and stops it, and the input field takes new commands again as soon as the foreground command ends. A backgrounded server should never be left running out of reach.

Today the stop button in the terminal panel follows only whether a foreground command is running. The existing tray test starts a server command, closes the window, reopens it and checks the earlier and later output. It clicks stop, waits for the exit message "进程退出，状态码 " and then expects the button to be hidden. Anything the shell left running with "&" is invisible to that logic. Once the foreground process is gone, the button hides and the job is orphaned from the user's point of view.

The cause is that the button's visibility is tied to a single running process. So the model must also track whether jobs remain and tell the view when that changes. The model-side test expects `hasJobs()` and a `jobsChanged` signal that fires once when the job appears and once when it is gone. Interrupt must reach those jobs too. A job started with "&" ignores SIGINT as it is, so stopping it needs the same escalation to SIGTERM the foreground path already uses, whether the user presses once or twice.

I keep "running" and "has jobs" as separate states rather than folding jobs into `isRunning()`. The input field should be disabled only while a foreground command holds the terminal. When only a job remains, the user must be able to type again, and the button must still be there. Treating a job as running would lock the field for as long as a server runs in the background.

This test should pin the sequence down across the tray round trip. It starts a job that prints "job-started" and loops forever, and waits until `hasJobs()` is true and `isRunning()` is false. Then it runs the server and closes and reopens the window. It checks that "job-started" shows up in the reopened output alongside the server lines. It presses stop once and waits for the exit message. At that point the job must still exist, the field must become enabled, and the button must stay visible. A second press must end the job, after which the button hides. The model-level test covers one and two presses and checks that the job's pid no longer runs.